When a project is opened whose length unit is not metres, the road's intersection points are used in display units to widen the map extents, while the other tables are in metres. The map view then fits the wrong area. The road should be measured in metres like everything else, so the opened project shows the right region.

Today ReadTables loads the road block and then calls d.road.WidenExtents(ext). That call passes ipN and ipE for elements 1 to hCount straight to ext.Widen. The road values are held in the display length unit, but the extents gathered from the other tables are probably in metres. In a feet project the road therefore stretches or shrinks the extents, and the fitted view is off. I see two ways to fix it. One is to convert the road to metres when it loads. The other is to convert only at the point where it widens the extents. Converting the stored road would change what FillRoadGrids and ReadRoadGrids show and expect, so I will give WidenExtents a metresPerUnit factor instead. Here I pass MetresPerDisplayUnit(d.units.LengthUnit).

Other code has to follow. The generator that builds test projects calls WidenExtents too, and it passes 1.0. While I am touching this, I will merge the duplicate road-size constant into kMaxRoadElements, and ReadRoadGrids will reuse the refill helpers from road_view. A test should pin ViewScale and the view origin after a project loads. The case that matters most is a non-metre length unit, because there the conversion actually changes the extents.